The product entry form's quantity field is a plain integer spin box. It looks and behaves differently from the form's other number fields, such as the purchase price, and from the rest of the app. Make the entry quantity use the same number box as the other numeric fields, with no decimals. What is recorded must stay a whole count of units, and an entry should still start at one unit.

Right now edtQuantidade is made with Novo<QSpinBox>, and InserirProdutoNoEstoque reads its int value straight into entrada.quantidade. Beside it, edtPrecoCompra already comes from NovoNumero, so the panel mixes two kinds of boxes. The same switch is happening on the surgery payment dialog and on the product minimum field. I will build the quantity with NovoNumero(painel, "edtQuantidade", 0), so it gets zero decimals. The header member becomes TCaixaDeNumero*. Once nothing in this file uses QSpinBox or QDoubleSpinBox directly, I can drop both includes.

The new box returns a double, so I convert it with qRound64 when filling entrada.quantidade. A plain cast would truncate toward zero, so floating-point noise just under a whole number would lose a unit. I am probably relying on NovoNumero to set right alignment and hide the buttons, which the payment dialog no longer does by hand. I should check that the range and the default of 1 survive, because the test asserts that an entry starts at 1.0. The test now reads edtQuantidade through QDoubleSpinBox, which suggests TCaixaDeNumero derives from it. That test should pin the starting value and the whole number sent in the request body.